The player frame window gives screen readers nothing useful. Its picture, its control panel, its date panel, its language panel and flags, and its caption panels have no accessible names. When the user switches between German and English, the names should follow the chosen language, so that blind users can move through the proof player.

Right now, CaptionsDeutschEnglisch in TRahmen sets the window title, the text of BitBtnBeenden and the other texts through TexteSchreiben. It gives no accessible names. The image, PanelSimulation and PanelDatum are probably announced with no name or with a generic one. The other windows (the main form and the selection form) are getting a NamenSchreiben that is called at the end of their language switch and uses the shared helpers in platform/Zugang. I'll do the same here so the frame behaves the same way, and I'll call it from CaptionsDeutschEnglisch so the names refresh on every language change. Setting the names once in the constructor would leave them in the wrong language after a switch.

Image1 takes the window title. PanelSimulation becomes "Steuerung"/"Controls". PanelDatum gets a "Datum "/"Date " prefix before its current caption. PanelSprache and Flaggen may be null when the frame has no language choice of its own, so both need a null check. The remaining panels, such as the formula panel, can be named from their captions with PanelsNachCaptionBenennen. A test should switch the language and check that the names of Image1, PanelSimulation and PanelDatum change. It should also build a frame without PanelSprache or Flaggen and check that it doesn't crash.